When the system resolver hangs or answers slowly, finding this machine's domain name can stall the caller for the resolver's full timeout. That in turn holds up the window. The domain look-up should wait only briefly for the resolver. If the resolver has not answered by then, the other sources of the domain (such as NIS) should decide, and a later answer should serve later calls. Tests also need a way to simulate a resolver that is slow or never answers.

Today the identity code has its own CanonicalName that calls getaddrinfo with AI_CANONNAME directly and blocks for as long as the resolver takes. DomainName reaches it whenever the host name has no dot. The name-resolution file likewise calls getaddrinfo directly in Lookup. Nothing in either place can be swapped out, so a test cannot stand in a resolver that never returns. I'll route every non-literal look-up through one replaceable call, held in a std::atomic<ResolverCall> and defaulting to ::getaddrinfo. ReplaceResolverCall exchanges it and returns the call it replaced. Lookup keeps the real getaddrinfo whenever AI_NUMERICHOST is set, because an address literal never waits. CanonicalName moves into the resolution code so that it uses the same replaceable call.

In identity, a blocking call must not sit on the caller's path, so DomainName gets a once-per-host lookup on a detached thread with a 200 ms wait. The instance is leaked on purpose, because an abandoned thread may still finish while the process is exiting. A late answer for a host that has since changed is dropped. If starting the thread throws system_error, the host is cleared so the next call retries. Replacements must hand back only lists that freeaddrinfo can release. Tests should pin down two things: DomainName returns within the bound when the resolver hangs, and it picks up a late answer on a later call.